When a plant stops answering while the connection stays open, the red warning in the status bar often cannot be seen: the other status panels, the file name among them, push it past the right edge of the window. The large "not live" notice over the display can also cut off its own text. Both warnings should be fully visible whenever a plant is silent, even in a narrow window.

Right now `baueFenster` adds `StillPanel` with `addPermanentWidget`, so it sits at the far right of `StatusBar1`. In `zeigeVerbindung` every entry of `StatusPanels` is shown whenever the link is up. With a long file name, the permanent widget gets squeezed out of the window. I plan to add `StillPanel` as an ordinary widget with stretch 1. While a plant is silent I hide the first two `StatusPanels`, which probably hold the file name, so the warning takes their place. A wider window or a shorter text would not help, because the file name can be any length. I also show `StillPanel` only when not disconnected, because `VerbindungPanel` covers that case and the other panels are hidden then anyway. This moves the panel-visibility loop after `m_stillGezeigt` is computed, so the loop can take it into account.

`NichtLive` keeps a fixed geometry, so a long silent-plant text can overflow it. While it is visible to the window, I set its height to what `heightForWidth` asks for, at least 68, and keep it centred on its old middle. I only call `setGeometry` when the height actually changes, so repeated calls do nothing. The existing test already checks that `StillPanel` is not hidden. I would also check that the first two panels are hidden meanwhile and come back once the plant answers again. When `KOMPOST_BILDER` is set, a grab of the window gives a picture to check the layout by eye.